Several lines in this helper file, such as the `ToolResult::describe` ternary and the one-line `ChildProcess::running` and `waitForExit` bodies, run past the project's line width and don't match the formatter's style. Reformat them to match the rest of the test sources without changing behaviour, so that formatting checks stay clean.

Right now `ToolResult::describe` puts the condition and its `?` branch on one long line. `ChildProcess::running` and `ChildProcess::waitForExit` are written as single-line bodies. The other test sources are being rewrapped to a narrower column limit, with long expressions broken at operators and arguments. I'll do the same here so a format check over the whole tree gives no differences. The fix is purely layout. I break the ternary after `finished`, with `?` and `:` each leading its own line. I give both `ChildProcess` functions full brace bodies. I'm not restructuring the logic, for example by pulling the message into a local, because that would be a change in substance and not just formatting.

The behaviour must stay exactly the same. `running()` still returns the negation of `waitForExit(0)`. `waitForExit` still short-circuits on `QProcess::NotRunning` before calling `waitForFinished`. The comment above them about the missing event loop stays where it is. No new test is needed; the existing tests that use these helpers should pass unchanged.